Painting the canvas gets slow when notes are zoomed in or shown large, because every repaint lays out and draws each note's text from scratch. Large notes should repaint smoothly while they look exactly as they do now, so that zooming and scrolling stay responsive on busy boards.

CanvasView::paintEvent already scopes one piece of per-frame state. It builds a NotePile::Frame from the scene, the viewport and the viewport transform so that notes buried under a pile are skipped, and then hands off to QGraphicsView::paintEvent. Everything else is redrawn directly. A large note probably costs the most because its text is re-laid out on every paint, even when neither the text nor the scale has changed.

I want large notes drawn from a stored picture of their text. That picture has to be valid for exactly one paint pass, the same way NotePile::Frame is, so I am adding a NoteTextCache::Frame next to it in paintEvent. It needs no arguments, and its lifetime covers the base paintEvent call. The cache itself lives in a new items/NoteTextCache header. NoteItem's paint probably needs to consult it when a frame is active and fall back to drawing directly otherwise, and that path still needs checking. The cached picture has to be dropped when a note's text, font or size changes, and probably when the view scale changes too, or a stale or blurry picture will be shown. Tests should pin down that a cached draw matches a direct draw, that an edit invalidates the picture, and that painting outside a paintEvent still works.